On a 1366 × 768 laptop at 125 % scaling, only 1093 × 566 logical pixels are available, and the main window still does not fit. The settings panels already scroll, but the module list can still hold the window's minimum height too high. The window should fit that screen. The module list should keep a useful number of rows in view and scroll the rest.

Today the constructor calls makeSettingsPanelsScrollable(), which moves each settings tab page's layout into a scroll area so that a tall or wide panel no longer pushes the window's minimum size up. Nothing in that step touches lstwgtModules. The list's vertical minimum probably still comes from the form or from its size hint, and on a 566-pixel-high screen that is probably what keeps the window too tall. That needs a look. I could edit the form, but computing the floor in code ties it to the real row height at the current scaling. I plan to set lstwgtModules' minimum height to eight times sizeHintForRow(0), plus twice frameWidth() for the top and bottom frame, so eight rows stay visible and the rest scroll. Since the function now does more than make panels scrollable, I rename it to fitSmallScreens. I will rewrite its comment to state the 1366 × 768 at 125 % target, and update the header declaration and its comment to match.

This floor assumes every row is as tall as row 0. It also assumes the catalogue is already filled when this runs. The call comes before the loop that selects every row, but I still need to confirm the list is populated by then. On an empty list, sizeHintForRow returns -1 and the computed minimum would be meaningless. A test should check that the window's minimumSizeHint fits within 1093 × 566. It should also check that the list's minimum height equals eight row heights plus both frames.